The script memory cap only seems to stop scripts that keep piling up objects. A script that builds long texts and keeps them, for example 1 KiB strings stored in an array on every loop pass, is not held back by the cap and runs on until the run limit, growing memory the whole time. Texts a script creates should count against the cap just as objects do. Texts it drops should stop counting, so a loop that makes many texts but keeps only the latest is not stopped early. Without this, the cap does not bound memory use for text-heavy scripts.

The existing memory-cap test, TheMemoryCapStopsAScriptThatKeepsObjects, covers one case: a loop that stores a new object in an array element on each pass. Nothing checks texts. The host code in the engine makes texts through plain duplication. hostTargetPath, for example, calls vokStrDup and reports an allocation failure itself. A copy made that way probably never reaches the engine's accounting, so strings slip past the cap entirely. The fix on the engine side is to create texts through a per-context helper, copyText(*context, ...), that charges the bytes to the context's text tally. hostTargetPath becomes one caller of it. I still need to check the other places where script-visible strings are built, and confirm that freeing a text gives its bytes back.

Before I add another test I want to clean up the test file. The "finish the builder, then pop_back the end code" pattern shows up in the object-cap test and twice in the targeted lambda of the goto test. A fifth and sixth copy would only add noise. A small withoutEnd(const ActionBuilder&) helper next to endlessThenReached replaces all of them without changing what any test does.

The new test runs two cases through the same setup, which sets a to an empty array, s to 1024 'x' characters, and i to 0. The body then does one of two things. In the first case it stores s + i into a[i], so every text stays reachable. In the second it assigns s + i to the variable t, so each pass drops the previous text. Appending i with kAdd2 makes every text a fresh allocation instead of a shared copy of s. Both cases run with a cap of 1 << 20 and a run limit of 20 ms. By the existing rate that is about 500,000 actions, enough to build tens of megabytes of text. So if the cap ignored texts, the keeping case would hit the time limit, and the test would fail on lastStop.

For the keeping case I want the stop to be tight. Each element is at least 1024 bytes plus a few digits, so the count of texts made should land between kCap / 1040 and kCap * 9 / 8 / 1024. That means it stops within an eighth past the cap. I also check that engine->textMemory is above three quarters of the cap, which proves the tally holds the text bytes and not some unrelated figure.

The dropping case is the edge that stops me from charging texts and never releasing them. It must end by time, not memory, and make more than eight caps' worth of texts. That only passes if a dropped string's bytes leave the tally when it is freed. Both cases must still reach frame 3 and set "reached". They must also report kErrorCategoryScriptStop plus the matching reason as the first code heard, so a stop in one frame's script leaves the rest of the movie running.

Bounds stay loose enough to tolerate per-string overhead and the array's own growth. Those land in whatever the engine counts as object memory, not text memory. The lower bound of 1040 bytes per text leaves room for that overhead.